The sort chevron in list headers points the wrong way. An ascending sort draws a downward chevron, and a descending sort draws an upward one. It should follow Windows list views, where ascending points up and descending points down, so that users used to that convention read the sort order correctly.

Right now paintSection builds a throwaway QStyleOptionHeader. It sets that probe to SortDown for ascending and SortUp for descending, which copies how Qt's own style marks sort direction, and then takes pointsUp from the probe. The result is that an ascending sort gets a downward chevron, which is the opposite of what Windows list views show. The probe is only there to copy Qt's convention, and that convention is the problem. I'll drop it and set pointsUp straight from sortIndicatorOrder() == Qt::AscendingOrder. Keeping the probe and swapping its values would just leave a confusing detour through the style option. The early return for a hidden indicator, another section, or a zero-width rect stays as it is, and so does the width and centering of the chevron.

The existing header test already checks that the indicator appears, stays inside its section and doesn't overlap the caption. It should also check direction. I'll count the changed pixels in each row the chevron touches. For ascending, the first such row should be narrower than the last, and for descending it should be wider. This needs at least two touched rows.